The tests that click a button and then inspect the modal dialog it opens each build their own timer-and-poll scaffolding for catching that dialog. This report-viewer helper is one example: it polls in a wait loop, and it leaves an unexpected modal dialog open. I want every such test to use one shared way to open, drive and close the dialog, so that none can hang on a dialog left open.

Today viewedAfterClick schedules a zero-delay single-shot on a local lookOut QObject. When it fires, the callback reads QApplication::activeModalWidget, and if that is a ReportViewer it copies the title and the reportBrowser text, then closes it. After the click, the helper calls QTest::qWait up to 200 times in 10 ms steps until a looked flag is set. If the click opens a ReportViewer, the callback runs inside the dialog's own event loop. If the click opens no dialog, the callback runs during the wait loop and finds nothing. If the click opens some other modal widget, nothing closes it. Several other tests repeat this same pattern with small differences.

WhenModal.h already has driveModalDialog, which rejects the dialog if the drive step leaves it open. I plan to add driveDialogOpenedBy there. It will own the look-out object and the zero-delay timer, run the action, and report whether a dialog opened. Since the look-out object dies when the call returns, a click that opens nothing cancels the timer. In that case viewed stays empty, so the wait loop is no longer needed. The ReportViewer cast stays inside the drive step. Any other dialog is probably rejected by driveModalDialog rather than left open; I still need to check its body to confirm. The QApplication and QTimer includes can then go from this file. The tests should confirm two things: a report run still returns its title and text, and a run that opens nothing returns no value without stalling.